Decimal numbers in the program follow the machine's language setting. On a computer set to English or to the plain C locale, the fit calculator's millimetre values come out as "25.021" and the results overview averages as "7.3". A Dutch pupil reads "25.021" as twenty-five thousand. Every decimal the program prints should use a comma, whatever the system's or toolkit's language setting is, so that readings are always correct for the Dutch classroom.

Right now the average cell in the results overview takes a QLocale and hands it to platform::formatNumber. The fit computation does the same. The tests cover this by passing a Dutch locale to get "7,3" and the C or US locale to get "7.3". The page-level fit tests go further and force QLocale::setDefault to Dutch in SetUp, so they never see what an English machine would show. The trouble is that the decimal mark is treated as a locale choice, when the program is only ever meant for Dutch readers.

I'll take the locale parameter away completely, so formatNumber always writes a comma and averageCell, ComputeFit and formatMillimetres cannot be told to do anything else. Keeping the parameter with a Dutch default would leave a way to get it wrong. Using the process default locale fails the same way it fails today. The rounding works on the decimal string, and I need it to ignore the C library's locale as well. I'm not sure yet whether it calls anything that is locale-sensitive, so I still need to check that.

For the tests in this file, averageCell is called without a locale, the "7.3" US check goes away, and the blank on-paper cell stays "   ". The text for the ISO redo question also needs correcting to ISO-PASSINGSTELSEL. Elsewhere the tests should check that small negative values round away from zero, e.g. -0.0005 to "-0,001" and -0.0004 to "0,000". There should also be a page test that switches both the Qt default and setlocale to C and en_US and still expects "25,021" and the other values with a comma.